The per-user session cap can be exceeded. If a user starts several logins at the same moment, each one passes the check while the others are still being verified, and all may succeed. Logins in progress should count toward the per-user limit, the same way completed sessions do.

In Login, I upper-case the user name into key, then count that user's entries in sessions to get ofUser, and refuse once ofUser reaches config.maxSessionsPerUser. The global check already adds loggingIn.size() to sessions.size(). The per-user count looks only at sessions, though. So a login that has been accepted but is still being verified is invisible to the next request from the same user, and concurrent logins can all slip under the per-user cap together.

The fix is to also count entries in loggingIn whose user equals key. This assumes those entries store the same upper-cased name, and I should check that. Any pending entry that is dropped when verification fails must be removed from loggingIn, or it will keep blocking that user. I'll add a comment noting why pending logins count. A test should start maxSessionsPerUser logins at once, with none yet completed, and expect the next one to be refused with the per-user refusal.